The snapshot helper in the tests only writes PNGs for BGRA pictures and quietly returns nothing for any other format. Now that the output chain can deliver video-range NV12, people need to see those pictures as well, so NV12 snapshots should produce a viewable PNG.

Today writeSnapshot creates the snapshots directory and builds the PNG path. If the picture's format is not BGRA, it returns an empty string. The BGRA path locks the buffer read-only and hands the memory to Cairo as ARGB32, which matches BGRA on little-endian machines. NV12 cannot go through that path, because it has two planes, and Cairo has no surface format for it.

Rather than teach Cairo or this header how to handle YCbCr, I'll reuse the test helpers. pixelAt now decodes NV12 using the picture's matrix and range, and makeBGRA builds a BGRA buffer from a per-pixel callback. For a non-BGRA picture I build a BGRA copy of the same width and height and call writeSnapshot on it once. That second call is BGRA, so it can't recurse again. This needs an include of the GL test support header for those helpers. The conversion is per pixel and slow, but that's fine for a human-inspection aid. Any format other than BGRA now goes through pixelAt, which treats everything that is not BGRA as NV12. That holds for the formats in use here, which are BGRA and the two NV12 ranges. The tests that matter are on pixelAt's NV12 decode.